The command-line send (to-mysql and to-access) copies each table's columns and rows, but it cannot carry primary keys, indexes, column details such as NOT NULL or defaults, or the foreign keys between the sent tables. The windows are getting this, and the command line should offer the same behind a `--keys` option. The foreign keys should be made only once every table of the send exists. Anything that cannot be carried as it stands should be reported as notes on standard error after the run, so the progress line stays clean. A failure while making the foreign keys should be reported as such, not blamed on a table.

Today `Send` keeps `toMySql_` and a `transfer::Target` taken from `targetOf`. `sendOne` proposes column types with `proposeColumnTypes(source_, target_, name)` and sets a two-argument `customise` hook. Nothing in the class knows about keys. When the script is executed, `CountingSink` counts lines and marks where each table's rows begin. `report` turns executor line numbers into per-table progress, and a failure is reported as "table "X", line n". The transfer layer is moving to `transfer::Direction`, which now lives in its own header, in place of `Target`. It also adds `TableSendOptions::keys` and `accessFeatures`, a decorator argument on `customise`, a `note` hook and structure lines on the sink. This file has to follow all of that.

Keys and indexes of one table can follow its rows through the sink. Foreign keys cannot: the table they point to may come later in the plan. So once the plan is fixed, I build one `transfer::SendKeys` from the names of every planned table. Each table gets it through `options.keys`, and `writeForeignKeys` runs after the last table. I do that in both paths, the script file and the streamed execution. Building it after `plan()` means refused or missing tables are already out.

Type proposals toward Access depend on what the target file can hold. For example, a newer format takes BIGINT, and others need decimal(20,0). So when the target is Access, I compute `features_`. For a new file it comes from the chosen version, because the file does not exist yet. For an existing file it comes from the file itself. `plan()` runs before `features_` is set, yet it already checks proposals for names Access cannot hold. A small `accessFeaturesForPlan` computes the same answer there rather than reordering `run`. Toward MySQL the features stay default.

In the streamed path, the foreign keys are not a table, but the failure reporting and progress work per part. I give them an entry in `tables` under a marker name that starts with a control character, so no real table name can equal it. Its `rowsFrom` and `end` stay at SIZE_MAX. `report` must still finish it when called with `all`, even though `end` stays SIZE_MAX. It must never show it as a finished table or drive the progress bar from it. A failure inside it reads "the foreign keys, line n", and the source-failed message uses the same wording. `CountingSink` must also forward `appendStructureLine` and count it. Otherwise its line numbers drift from the executor's and progress and failure lines point at the wrong table.

Notes can arrive while the script is being produced, probably on a thread other than the one printing progress. So they go into a vector under their own mutex instead of straight to standard error, which would cut into the progress line. `runSend` owns that vector. It prints the notes after `Send` is destroyed, and also on failure, after flushing `out` and before the failure message, each prefixed with the program name and "note:". The `Send` constructor takes the vector by reference. The option table's element type also becomes `OptionRule`, probably to match a rename in the argument parser, which still needs a look.

Tests should pin down several things. `--keys` is parsed, and the send behaves as before without it. A written script ends with the foreign-key lines after every table. The notes reach standard error after normal output, on both success and failure. A rejected foreign-key statement is reported as the foreign keys with the right line number, which checks that structure lines are counted. The `all` report completes even with the foreign-key part present. The Access features follow the new-file version or the existing file.